The description reader gives no way to look at a key's value without storing it. Any fetch changes the kept values and LastResult, so the result a later fetch of a missing key gives also changes. The reader also cannot say whether the selected section is the one a cut-short file ended in. Story code that checks a dialogue's values before the game reads them needs both, and must leave the game's usual fetch results exactly as they were.

Get finds the key in the selected section and writes the value into the field of its kind and into LastResult. A missing key therefore gives the last value read. Any early look by the story code through GetInt or GetString would leave a new value behind, and a later fetch of a missing key would return the peeked value. MayBeCut answers only for one key's line. I want a read-only Peek that uses the same Find guard as MayBeCut, which returns null with no selected section or a null key. It returns the first item's raw value text and touches no field. I also want a const SectionMayBeCut that walks the current section's items looking for root_.unterminated. That lets a caller tell whether the section the file stopped in lost keys after that value, whatever the cut key is.

Tests should pin the following. Peek returns null before a section is selected and null for another section's key. It matches keys case-blind, as "name" finds Name. It gives "" for an empty value. LastResult is unchanged afterwards, and missing keys still give 7 and "abc". In the cut table, the section flag is true for the cases where the value without a line end is in Station1, including the middle-line and repeated-key cases where MayBeCut is false. It is false when the cut falls in Station2 or the file has line ends.